The test HTTP server has no way to add custom response headers to a path, such as one or more Set-Cookie lines. It also cannot refuse a request that lacks a specific header value. Both are needed so tests can check that session headers and cookies from a session file reach the right origin, and that a download fails when they are missing.

Right now `handle` answers a route with a fixed header set: Content-Type, Accept-Ranges and, for ranges, Content-Range. Apart from the Range header it never looks at what headers the request carried. I'll give each route two lists of name/value pairs. The first holds extra response headers and is appended after the defaults. I use a list rather than a map so a name like Set-Cookie can repeat. The second holds required headers. I lower-case those names when I store them, because the logged request headers are lower-case, and I compare values exactly.

The required-header check belongs after the status check and before range handling. That way a forced error status still wins, and a refused request gets a plain 403 naming the missing header rather than partial content. The header declaration needs the two setters and the new route fields. A test should pin down several things: two Set-Cookie lines arrive, a missing or wrong value gives 403, a lower-case request name still passes, and a Range request that carries the token still gets 206.